Colours are plain packed integers in the 0x00BBGGRR layout, and many files keep their own Black, White and Red constants. This makes mix-ups easy: a blue value written where red was meant, or a bare 0 passed as a colour. Colour should be a proper type with named colours, so every drawing call says which colour it means.

Today this file builds lead labels in PlaceLeadLabels and picks the label colour from two file-local constants, Red = 0x0000FF and Black = 0x000000. These are raw packed integers in the BGR layout. The renderers, the sheet code and the overlay each declare their own copies, and some calls pass a bare 0. Because Colour is just a number, nothing flags a literal in the wrong channel order. I am turning Colour into a real type with named members such as Colour::Red, Colour::Black and Colour::White, and packed() for code that needs the raw value. I will drop the local constants instead of redefining them in terms of the new names. The overlay keeps its role-named aliases, so those now point at the named colours.

Other code has to follow. Per-lead colours in LeadSettings become Colour, so the cast in RenderTraces goes. The speed-button handlers wrap the tag value in a Colour, and the colour dialog converts to and from QColor through shared helpers rather than a local packing function. The PPM writer reads pixel values through packed(). A test should pin down that Colour::Red packs to 0x0000FF, the same value the old Red had. It should also check that the selected lead's label is red and the others black, and that a QColor round trip keeps the channels in their places.